The address read and the chip-information read on unit 0 are special: they live as their own methods on Station. The other unit-0 reads are plain unit starters run through the common unit-0 entry. So these two cannot be started or tested the way the others are. They should be ordinary unit reads, started through the same path, with unchanged behaviour.

Today Station has StartReadAddress and StartReadChipInfo. Each one sets StepState on unit 0 and calls BeginUnitStep with TicksAfterCommand and MainFlashSize. The address read also sets the gauge to 250 and sends the read-address command. The chip-info read also logs the ReadChipInfoStart line and sends CmdChipOperation with OpReadChipInfo. StartReadMain, StartReadEep, StartReadOption and StartReadChecksum are free functions taking (UnitSessions&, k), and Station runs them through StartReadOnUnit0. The two special methods are why the unit-commands file pulls in the programmer headers. They also mean the reads can only be tested through a whole Station.

I'll move both into the unit-step code as free starters next to their result handlers, StartReadChipInfo and StartReadAddress. Inside them, Station's model_ and log_ become s.Model and s.Log. I'll drop the methods, trim the extra includes, and have RunUnitCommand call StartReadOnUnit0 with each starter. The read-address dialog still comes first, and GuardUnit0 still runs before both. A chain-level test should check what each read sends, including ReadStart and ReadLength in the packet. It should check the step state, Busy, the timeout and gauge, the log line, and that the reply ends the step. The Station test just switches to the new call form.